The series plotted from instrument replies match their patterns with std::regex. That is slow per received line when several series are defined, and long lines may risk deep recursion in the matcher. Matching should run in linear time, byte for byte over 8-bit Latin-1 text. A pattern the new syntax refuses, such as one using back-references or look-around, should get a clear reason that says what to change.

Today the header describes each series pattern as an ECMAScript regular expression run over every received line. The implementation compiles patterns with std::regex and maps its error codes to readable texts. I am moving matching to RE2. It matches in one pass with no per-character stack, which a test for lines up to the framer's limit can pin down. A benchmark comparing 2 and 8 series against a std::regex baseline shows the cost per line. RE2 has no back-references and no look-around. So PatternProblem's comment must now say that the reason names them. The implementation has to turn RE2's "invalid perl operator" and bad-escape errors into messages about the look-ahead, the look-behind, a named group written (?P<name>...), or the back-reference.

The encoding is an edge case. Instrument bytes are Latin-1, so RE2 must run in Latin-1 mode. Otherwise a degree sign in a pattern is refused and high bytes in lines fail to match. ParseSeriesNumber takes a std::string_view, so a captured piece can be parsed without copying, and the header needs <string_view>. Tests should check each new refusal message exactly.